Opening the times list for a swimmer with a long log is slow. Every matching swim is read in full before anything is shown, even though only one screenful is visible at a time. The amend screen also reads whole rows when all it needs is which swims to offer. The lists should open quickly however many swims match, in the same order as now, with the blank row still between events. A swim deleted after the list was filled should show as an empty row rather than break the list.

Today time_rows builds one statement from time_rows_sql that selects every TimeRow column for the selection and materialises all of it into a vector. The ORDER BY always starts with stroke, distance for ByTime and ByDate, even when a stroke or distance filter has pinned that column to a single value. NewestFirst adds the unary plus on Date only when a stroke is chosen. The WHERE side is already split into one equality per filter, with course compared COLLATE BINARY, so that the event index is sought as far as the filters go. The weak point is the output: for a log of tens of thousands of swims, each wide row is read and copied before the grid shows a single line.

I want to split the work in two. First I read only the keys, with counter, stroke and distance, from a statement every column of which can be served by one index. Then I fetch full rows by counter only for the lines the list actually shows. That lets the key read use the course-led event index as a covering index (the plan tests name it kestrova_times_course_event). That index probably has to be created by the schema upgrade, so I need to check that it exists there. A LIMIT/OFFSET paging query would also avoid the up-front read, but it re-sorts on every page and shifts rows when swims change. A key list fixes the order once.

For the key query to need no sort when listing by time, the ORDER BY must match the index. A filtered column holds one value, so I leave it out of the ORDER BY: ByTime then becomes just totaltimeinseconds ASC, Date DESC, counter after whichever of stroke and distance are unfiltered. NewestFirst now always uses +Date DESC, counter DESC, so the planner seeks and sorts rather than walking every swim of the swimmer in date order. I pull orderClause, whereClause and bindSelection into the anonymous namespace so the SQL text and the bindings stay in one place.

The grid still needs to know where events change, to draw its separator. While reading keys I compute a newEvent flag: true when stroke or distance differs from the previous key, false for the first key. Because a list can be huge, I compare the stroke as the UTF-8 view the engine hands back and copy it into a QByteArray only when it changes, instead of building a QString for every row.

time_rows_by_keys prepares one statement keyed on counter, resets and rebinds it per key, and keeps the caller's order. A key whose row has been deleted since the fill gets a default TimeRow, so its counter is 0, and the list stays aligned. times_to_amend now returns counters from time_keys with NewestFirst, and its callers need to change to match. The other users of time_rows and time_rows_sql also need updating. The lookup-index test's query gains counter in its ORDER BY.

Tests should pin down the plans and the behaviour. For no filters, stroke only, and stroke with distance, in every order, the key statement should seek the covering course-event index with the expected prefix of equalities. ByTime should produce no TEMP B-TREE. A list longer than one read, such as 150 freestyle and 150 backstroke swims, should show every line in order with the separator between events, and the counts should be right. Deleting one listed swim should leave an empty row in its place between its neighbours.